When an XML file declares an encoding that this platform has no converter for, such as hz-gb-2312, loading it quietly treats it as unknown. The user gets no warning, and the text can come back empty or garbled, then be saved over the file. Such a file should load with its bytes kept as they are, and the report should say the encoding could not be converted. Saving after an unrelated edit should write the original bytes back, so the file loses nothing.

Today `Resolve` sets `codePage` to 0 whenever `platform::IconvNameForCodePage` returns null, so an unconvertible encoding looks the same as one with no code page. `Decode` then skips conversion without a word, and `Encode` cannot tell that the file ever had a foreign encoding. I want `Resolve` to keep the real code page and move the check to where conversion would happen. A small `Convertible` helper lets `Decode` add a `conversion_error` element carrying the encoding name and leave the bytes as they are. I considered keeping the zeroing in `Resolve` and reporting from there, but `Resolve` has no report to write to, and later code could no longer tell "no converter" from "no code page".

`Encode` has to mirror this. When the output code page is nonzero, not the ANSI one, and not convertible, it reports the same error and appends the text unchanged, so whatever was read raw is written back raw. Any other caller of `Resolve` that relied on `codePage` being zeroed probably needs a look. The test should load an HZ file whose payload is all ASCII bytes and check that the report has `<conversion_error` but no `converted_to`. It should then edit a sibling element, save, and check that the file is byte-identical apart from that edit, with the declaration and CRLF kept.